Today the waveform strip at the bottom of the editor only displays the play buffers and, in note-to-slice learn, picks slices. There is no way to bring an existing recording in as the frozen pattern. Users want to drag an audio file from their desktop onto the waveform and have it become the frozen pattern. When the file cannot be used, they need to be told why in a visible place, not left with a silent failure.

The waveform view currently overrides only draw and trackMouse. It redraws offscreen: the outline first, then the slices, then the waveform. A click does something only when the snapshot has sliceNoteLearn set. I'll override acceptDrop and take only file drops (type 0). I use only the first item and refuse empty or null lists. The reading and freezing work goes into a shared freezeDroppedFile helper that calls the host's new freezeAudio and returns an empty string on success or a one-line reason. That keeps the view free of file-format code. The host interface gets a default that returns false, so hosts that cannot carry audio to the engine still build. The VST2 editor and the test host forward the call to loadFrozenAudio. Resampling needs the pattern's length and the rate, so the snapshot gains patternSamples and sampleRate. Both are 0 before the first block, which is why a drop before playback should say to start the host's playback first.

The message stays in a std::string member. It is drawn last, as a pale single-line bar across the top of the picture, so it sits over the waveform, and trackMouse clears it on the next click. The first check in trackMouse is the learn-mode test, so clearing has to come before it or a click outside learn mode would never dismiss the bar. A public dropMessage() accessor lets tests check the text. The test should write a real float WAV and drop it before playback to get the playback message. It should also drop a text file, a truncated WAV, a missing path and a directory, and check the message prefixes and that no message contains a newline. Each refused drop must leave the engine unfrozen with silent output.